At start the program icon is still read from compressed image files, so starting a program means decoding images before anything is shown, and an image decoder has to be on hand. Programs should instead carry the icon as plain pixels prepared when the program is built, and read them back exactly: same colours, same translucent edges. A damaged icon file of the wrong size should be skipped rather than shown as garbage. If the build step can't read its source image, it should fail and leave no half-written output behind.

Today `rt::iconFromResources` takes a folder and builds an icon from the sizes it finds, up to the largest size asked for. The existing test feeds it a folder of sizes 16 through 256 and expects all of them, or only 16, 32 and 64 when capped at 64. Those entries are images the program decodes at start, and that is the work I want out of startup. The file's opening comment already lists what start puts off. I'll add that the icon now comes without an image decoder.

I could keep compressed images and lean on a faster decoder, or embed them another way. Either way the program still decodes at run time. Doing the conversion once at build time is simpler. A small tool reads the drawn bitmap and writes bare pixels to a file named for its size. The program then only reads bytes into an image, with no decoder plugin involved. The tool is probably the only place that still needs image-format support.

The edge cases decide how the format has to work. Translucent edges matter, so the pixels must keep alpha. The test draws a 24 by 24 gradient where both colour and alpha vary per pixel, saves it as a PNG, runs the tool, and compares what the icon gives back with the PNG loaded directly. Straight and premultiplied alpha can differ slightly after a round trip, so I compare both sides in `QImage::Format_ARGB32_Premultiplied`. That way the test checks what actually reaches the screen, not an internal layout detail.

A file whose length isn't exactly width times height times four must be passed over. The test writes a 16-size file one byte short, which stands in for a damaged file. It expects only the 24 size to survive in `availableSizes()`. Since the size is probably taken from the file name, the length check is the only guard against reading past the end. The tool also has to fail cleanly: given a missing input, it must exit non-zero and must not create the output file. Otherwise a build could ship an empty icon without anyone noticing.

Beyond the loader and the tool, the build has to produce the tool and hand its path to the test as `RT_ICON_PIXELS_TOOL`. Programs' icon resources then need converting during the build. The test file needs `QFile` and `QProcess` includes. The processes get generous waits of 20000 ms, so a slow build machine doesn't make the test flaky.